Several source files in the media parser and its tests no longer match the project's formatting style. Some statements run past the column limit, short if/else pairs are squeezed onto one line, and hand-aligned tables carry padding the formatter would not produce. Because of this, running the formatter rewrites these files and any later edit near them produces a noisy diff. The files should read as if the formatter had just been run on them, with no change at all to what the code does or to what the tests expect.

In the AVI code, `ParseHeaderList` guards the push of a stream list with a single-line `if` that runs past the column limit. `ReportVideo` sets `DisplayAspectRatio` through a call that is also too long. In `Analyse`, both the choice of read `limit` for "hdrl" versus "INFO" and the dispatch to `ParseHeaderList` or `ParseInfoList` are written as one-line `if`/`else` pairs, and the `source.Read` call that fills `list` overruns the limit as well. The `kTagFields` table in `ReportTags` has hand-widened columns that differ from what the formatter aligns. None of this is a bug.

I would rather run the formatter over the whole files than fix the offending lines by hand. Its output is the only version that stays stable when it runs again later, and a hand-trimmed line could still be rewritten the next time someone formats the file. That means accepting its choices as they come: each `if`/`else` branch on its own line, wrapped arguments aligned under the opening parenthesis, the long `list` initializer broken after the `=`, and the tag table's columns packed more tightly.

The only risk here is a change in meaning, so I check the control flow. Every branch that gets split is still a single statement with no braces, so moving the `else` onto its own line keeps the same pairing. The limit selection still leaves `limit` at zero for other list types, and the `limit != 0 && size >= 4` guard stays untouched. Table entries keep their order and contents; only the whitespace between them changes. The string literals, including the non-ASCII text in the test expectations, must come through byte for byte.

The same treatment applies to the other files that have drifted. In the WAVE chunk walker, the `kInfoNames` table gets realigned and two `count` computations get wrapped. In the MP3 golden expectations and the MP4 corrupted-file expectations, the packed field lists become one field per line, and the one-line `if`/`else` in `With` gets split the same way. There should be no new behaviour to test. The existing parser tests and golden files should pass unchanged, which is the real check that this is whitespace only. The formatter, run in check mode, should report nothing for these files afterwards, and probably that check belongs in whatever lint step the project already has.